The caller look-up that maps an outgoing packet's flow to the socket, and so to the process that sent it, only understands TCP. UDP datagrams, QUIC traffic for example, are parsed, but their flows can never be matched to a socket. A TCP connection and a UDP flow that share addresses and ports are also treated as the same flow. The look-up should find the UDP socket that sent a datagram, whether that socket is connected or not. TCP and UDP flows between the same endpoints should stay distinct, so that each is attributed to its own socket.

Today `lookUp` always sends a sock_diag request with `sdiag_protocol` set to `IPPROTO_TCP`. It fills `idiag_src` and `idiag_sport` from the flow's `local` side and `idiag_dst` and `idiag_dport` from `remote`, for native IPv4, for IPv6, and for IPv4 queried against an IPv6 socket through `::ffff:` mapping. `FlowKey` has no protocol field, so `FlowKeyHash` and equality cannot tell a TCP connection from a UDP flow on the same four-tuple. The TCP-only request is why UDP can't be attributed.

I am giving `FlowKey` a protocol that defaults to TCP, so existing TCP paths keep working. It goes into the hash, and `parseUdpDatagram` sets it to UDP. In `lookUp` the request's protocol then follows the flow's protocol.

The subtle part is direction. For UDP, the kernel's exact sock_diag look-up reads the id as it would for a datagram arriving on the flow. "Source" is the peer that sent such a datagram and "destination" is our socket. So for UDP I swap the two sides: the remote address and port go into src/sport, and the local ones into dst/dport. I do this once, by picking `source` and `destination` references up front, so all three address branches stay the same shape. This matching, as if for an incoming datagram, probably also catches unconnected sockets bound to a wildcard address, which is the common QUIC client case. Filling in the id the TCP way would miss them. TCP keeps its current orientation. The IPv4-mapped branch needs the same swap. The IPv6 branch still tests `flow.family == 6`; that is unchanged and still fine.

The `socketInode` comment and the `FlowKey` comment need updating to mention UDP. The protocol constants in the parser should come from `FlowKey` so there is one source. Any caller-index cache keyed on `FlowKey` now separates protocols automatically through the hash and equality. It is probably worth checking whether `operator==` compares every field or was written out by hand, in which case it needs the new member too.

Tests should pin down that a parsed UDP datagram carries the UDP protocol. They should also check that a TCP segment and a UDP datagram with identical addresses and ports compare unequal, and become equal once the protocol is made the same. Checking the sock_diag orientation itself needs a live socket, so that is better left to an integration check.